Several script-engine test files each define their own copy of the same small helper that turns a list of floats into a Vector operand for a script call. The copies are identical and keep spreading as new tests are written; the same goes for the machine that maps message IDs to engine message text. I want one shared way to build a float Vector operand, used by every test that needs one, including the math script program test. The tests should behave exactly as they do now, with the same arguments and the same expected results and error messages.

Right now the math script program test has its own `Floats` helper in an anonymous namespace. It copies the given `std::vector<float>` into a `CVmValue` through `SetVector`, casting the size to `int32_t`, and wraps the value with `VValue`. The math functions test, the camera functions test, the console script test and the byte buffer test each carry a word-for-word copy of that same function. None of them differ. The duplication exists only because there was never a shared home for it, even though `VInt`, `VReal`, `VStr` and `VValue` already come from `qemtest`.

So the fix is to give the Vector builder the same home as those operand builders, in the shared test support, named `VFloats` to match the `V` prefix. Then I delete every local `Floats` and switch the call sites over. I could keep the local copies and only add the shared one, but then the copies would drift or be copied again. I could also move one copy into a header that only some tests include, but that splits the operand builders across two places for no gain. The local `Bool` helpers are a separate question, and I am not touching them here.

The message-text machine has the same problem. The math functions test defines `MessageMachine` and the camera test defines `EngineLikeMachine`, and both override `StringForId` to return `EngineMessageText(id)`. That moves into the shared support as `EngineMessagesMachine`. The camera test then derives from it and keeps only its own `ThreadId` override, and those files no longer need to include `engine/MessageTable.h` directly. This file does not build a machine of that kind, so here the work is only the float helper.

There are a few things I have to watch. Call sites use brace lists like `{90, 0, 0}` and `{2, 0, 0, 0, 0, 4, 0, 0, 0, 0, 0.5f, 0, 0, 0, 0, 1}`, and they also pass built vectors like `std::vector<float>(16, 1.0f)`. `Arch` passes a named `const std::vector<float>&` from a range-for. The shared helper therefore has to take a `std::vector<float>`, so all three forms still convert; taking it by value, as the old copy did, is simplest. I also have to remove every local `Floats` rather than leave some behind. Because the files say `using namespace qemtest`, a shared function with the old name would sit next to local definitions and make unqualified calls ambiguous. A distinct name means a missed file still compiles, but I still want the sweep to be complete.

The edit in this file is mechanical. In `Arch`, the `OP_ARRAY_APPEND` of each point uses the new helper. In `ScriptsComputeWithTheMathFunctions`, the `show` and `inPlace` arguments for the matrix, quaternion and `Norm` calls change over. In `BadParametersStopTheScript`, so do the `MatrixSum_4` row with its 16 and 15 component vectors and the `QuaternionProduct` row. The test data itself stays as it is.

These tests are the check. Since the helper builds the same `CVmValue` as before, every expectation should hold unchanged. That includes the 15-component case giving "MATRIXSUM_4: Param n. 2 must be a vector of 16 components length." and the `QuaternionProduct` case giving "QUATERNIONPRODUCT: Param n. 2 must be a vector.". If any output shifts, it means the shared helper builds the Vector differently from the old copies, and that is what I would look into first.